The three sword words (BELORIN, DURNOS, PALVE) and the swords they wake are written out twice: once on the introduction screen, which accepts the word, and again in the battle screen, which turns the word into Sword Power. Each place also has its own upper-casing helper, and the two do not work the same way. Adding or renaming a sword means editing both and hoping they agree. Separately, the battle commands disagree on when a blow against the Quorona earns experience. The sword words should live in one shared place, and every attack should follow the same experience rule.

Right now the battle screen keeps its own `Sword` table that pairs each upper-case word with a `PlayerAction`. `cmdspower_Click` upper-cases `G.SwordWord` with a local `upper()` built on `std::toupper`, then looks for a matching word. The introduction screen keeps a second table of the same three words, each with its selection message, and upper-cases the typed word with a different helper that only handles ASCII letters. The word-to-sword mapping is therefore spelled out twice, and it could drift.

The introduction is moving over to a shared `swordOf` lookup that returns a `Sword` with a `name`, plus a shared `upperCase`. In the battle screen I key the power table by sword name instead of by word. `cmdspower_Click` asks `swordOf(G.SwordWord)` which sword it is, returns early on no match, and then finds the power whose name equals `sword->name`. That keeps the words in one place. The battle table only says what each named sword does, and a new word for an existing sword needs no battle change. I keep the power table local rather than folding the actions into the shared sword record, because `PlayerAction`, the damage figures and the wav name belong to battle and the shared module has no reason to know them. The local `upper()` goes, since this screen no longer compares words itself.

One thing to check: the old battle code upper-cased the word before comparing. The introduction stores the result of `upperCase`, but a word that comes in by another route, probably a loaded saved game, may not be upper-case. I need to confirm that `swordOf` normalises case itself, or that every path that sets `G.SwordWord` does. If neither is true, Sword Power would quietly stop working for a mixed-case word.

The other repetition is the Quorona experience call, which every handler writes out. It is also inconsistent. Slash, arrows, magic swing, slash combo, sword power and lightning call `Qexp()` whenever the enemy is the Quorona. Fireball, energy bolt and aerir call it only when `act` returns true, and `act` returns false when a spell is refused. A refused blow should teach nothing, so I put the stricter rule into one `attack` helper. It calls `act` and, only on success against the Quorona, calls `Qexp()`. Every command then becomes one call to it. For the physical attacks this is a real change only if `act` can refuse them, which I should check in `act`'s conditions. In slash combo, `tmrslashcombo` is still enabled either way, but `Qexp()` now runs before the timer is enabled rather than after. I don't expect that order to matter, but it is worth a glance.

The header needs the new private `attack` declaration next to `act`. I also include the shared swords header. The loop over `kSwordPowers` no longer returns on a match. That is fine as long as the three names stay distinct, since at most one entry can match. A known sword with no power entry simply does nothing, just as an unknown word does, and the comment above `cmdspower_Click` still describes that.

Tests should pin down that each of the three words, in upper and in mixed case, triggers the right sword's text and figures. An unknown word should do nothing at all. Against the Quorona, a refused spell must not grant experience and a landed blow must. For other enemies, `Qexp()` should never run. Slash combo should still start its timer after the blow.